Two problems with importing a word list. First, when the desktop session ends while an import is running, closing the window stops the import at its next record and then finishes the batch the normal way. That can take long enough for the program not to end at once, which a session end requires. The user's own close should keep working as it does now. Second, re-importing a large list into a large table seeks every line, even lines the table already holds unchanged, so the import is slow. It should ask and store exactly what it does today.

Today `SpeedImportClick` feeds the file to a `WordListReader` and hands each completed entry to `StoreEntry`. That function always calls `table.SeekExact(entry.word)`, then appends or updates. A stop only sets `stopping_`, and the loop always finishes with `batch.End()`, which calls `table_.EndBatch()`. The batch has no way to end in a hurry. Probably that normal end is the slow part when a large fill has to be committed and its indexes put back. So the closing main window cannot make the import end at once when the session ends.

For the stop, I add a second flag, `promptly_`, set by a new `StopPromptly` on the transfer. Both commands reset it together with `stopping_` at their start. `ImportBatch` gets `EndPromptly`, which calls a new `TDictTable::EndBatchPromptly`. The import's normal finish picks between the two ends. The early return on a cancelled answer keeps `batch.End()`. The form's `closeEvent` calls `StopPromptly` when `SignalCloser::Received()` and `Stop` otherwise. Deciding the kind of end in the transfer keeps the import logic simple. The tests expect a prompt stop of a fill into an empty table to leave that table empty but whole, indexes included. A prompt stop into a non-empty table should keep what was stored, as a user close does. I still need to check that `EndBatchPromptly` does exactly that.

For speed, I could keep seeking but cache lookups, or always load the whole table into memory first. Reading the table costs time and memory that a small file does not repay. So a `StoredWordDigest` is read only when `WorthReading(fileBytes, RecordCount())` says the file is large compared with the table. It has to be read before `ImportBatch` is built, because the batch enlarges the cache and reading records in stored order does not need it. The read keeps the bar at 0, honours `stopping_`, and pumps events through `c.view.ProcessEvents()` so the window stays responsive.

In `StoreEntry`, an entry the digest reports as `HoldsUnchanged` returns true at once. It asks nothing and stores nothing, which matches what a seek would have found. Any other entry is first forgotten by the digest, because adding or updating changes what the word's first record holds. A later line for the same word must then go through the real seek path, or it could be wrongly skipped or wrongly treated as new. The pending last entry is passed no digest on purpose, so it is always sought and the import ends positioned on its record, as before.

Edge cases: the digest is empty when the file is small, so every entry seeks as today. A stop during the digest read should fall straight out of the loop, since `stopping_` is already set. Repeated words in the file are why forgetting on every non-skipped entry matters. The close handler should also wait for pending key-file writes so saved settings reach disk.

Tests should pin down three things. A session-end stop during a fill of an empty table leaves zero records and an integrity check of "ok". A user stop keeps a contiguous prefix of the lines. A session-end stop into a non-empty table keeps what it added and passes the integrity check. Separately, an import of about 100k lines into a table of that size must ask and store exactly what a seek per line would. A benchmark timing from the stop to the closed table shows whether the prompt end is actually prompt.